The planet dials (Jupiter and Saturn) work out today's position inside the drawing routine on every redraw. As a result, the angles cannot be supplied or reused by the caller, and the drawing code is tied to the cycle lookup. Callers should hand the dial a ready-made "today" that carries both the date, used for the note, and its angles. The drawing should stay the same.

Right now affiche_cycle_planete takes a plain CivilDate. It calls todayPlanetAngles(table, config.cycles, today) inside its body. For each returned angle it draws a red rim radius and the "Aujourd'hui" label, with a note built from the date. That means drawing pulls in the cycle lookup itself. Every caller, including the session, the tests and the benchmark, pays for that work inside the draw call and cannot pass in angles it already has. I'd rather the dial only render. So the signature will take a small value holding the date and the angles, and a helper in the planet-today module will build it from table, cycle count and date. The dial header then includes that module, and the implementation no longer needs its own include. Narrower options, such as passing only the angles, would lose the date the tooltip needs.

In this test file, both the lookup test and the repeated-draw test must now build the today value with the same table and cycle count as the config. Otherwise the drawn radius and findTodayPlanetAngle could disagree. Boundary days, with two angles, and out-of-range days, with none, still need to behave as before. The existing angle comparisons should pin that down.